Saving a points-card gift today returns only an optional refusal and quietly trims the caller's entry in place through a mutable reference. The form should get back, in one value, both the cleaned-up entry it shows and whether the save finished or which field needs focus. This should match how the other save dialogs now report results.

Right now PointsCardForm::save builds a PointsGift::Entry and passes it to PointsGift::save. That call gives back a std::optional<Refusal>, and it also trims the entry in place. The form then copies entry.card, name, amount and remark back into Edit1, Edit2, Edit5 and Memo1. If a refusal came back, it focuses the child widget whose name is refusal->focus. The weak point is that the displayed values depend on a side effect on an argument. The same pattern appears in the member-type, points-parameter, ticket and member-edit dialogs, and those are moving to a returned Result that carries the cleaned values together with an Outcome.

I will follow that same shape here. The form reads the text back from result.entry, checks result.outcome.done(), and focuses the widget named by result.outcome.focus(). The successful path keeps clearing the fields as it does now. PointsGift::save and its Result type still need to be updated to match, probably with Entry passed by const reference. A test should check two things. When a save is refused, the returned entry must still be trimmed. The focus name it returns must match an actual widget, such as Edit1.